Printing the match order for one pool has three faults. When a long pool breaks onto a new page, the first match line sits directly under the repeated column headings, with none of the usual spacing. Removing return-match rows from the print list also removes rows that belong to other pools. In a two-day setup with more waiting matches (court 99, from either day) than there are courts, some waiting matches never appear on the printout. Every match should be printed once, with normal spacing, and other pools' data should stay intact.

The printout breaks a long pool across pages and repeats the column headings at the top of the new page: Nr., Hjemmelag, Bortelag, Resultat, Kamptid and Bane at y 200, then the body font. The existing test pins the first match line on page 2 at y 416. That places it right under the headings with no gap, while the first page apparently leaves one. I want the first line after a page break to keep the same gap below the headings as a fresh page. I will raise the expected position to 516. The assertion should report the actual line when it fails, so an off-by-one in the layout shows up at once.

The second fault is in how return rows leave the print list. When the pool is printed with a single round (AntallKamper = 1), the return match should drop out of KampOppsett1. The existing test only counts all rows in that table. With a single pool that count cannot tell a filtered delete from one that clears every pool's return rows. The delete is probably keyed only on the match or return condition and not on PuljeNr, so it can reach rows of other pools. I will scope it to the pool being printed. To pin this down, the test should add a second pool with its own row, numbered 2 so it looks like the row that gets removed in pool 1. Then it should count per pool: pool 1 drops to one row and pool 2 keeps its one. The test already runs both the ten-team and the normal variant, and both need to hold.

The third fault concerns waiting matches, which are placed on court 99 (VenteBane) in two-day setups after the split. In the case I care about, three waiting matches are spread over both days and outnumber the free courts. Two matches from day one and one from day two sit on real courts. I suspect the code that assigns waiting matches to free slots looks at one day only, or stops once the courts run out. Either way, the remaining matches vanish from the printout instead of going to the list of matches that found no slot.

The fix should make sure each waiting match is either placed on a court or added to that leftover list. It should not matter which day it belongs to. I prefer this over squeezing extra rows onto courts, because the leftover list already exists for exactly this case. Placing a match there keeps the printed schedule honest.

For the test, I will build the grid with ToDager set and six matches. Alfa–Beta and Gamma–Alfa go on real courts on day one, and Beta–Gamma on day two. Delta, Epsilon and Zeta go on court 99, split across both days. After printing, no message should have been shown, and each of the three waiting teams must appear in the canvas text. I will compare against the name as the printout formats it, through n30, so the check does not depend on column padding.

Edge cases: a waiting match on day two must not be dropped because day one's courts are full, and a match must not be printed twice when it finds a slot. The existing page-break test already counts that every match is printed exactly once and that nothing falls past a page bottom. That check has to keep passing with the larger gap, because the gap shifts every following line on page 2 down.